A download in the launcher can't be paused. Once a package starts installing or updating, the progress bar just runs until the end. Anyone on a slow or metered connection has to let it finish or abandon it. I want a right-click menu on the progress bar that offers Pause while the download step is running and Resume once it is paused. While paused, the bar should plainly read "Paused" and no time-left estimate should show. When nothing can be paused or resumed, right-clicking the bar should show no menu at all.

The layout item hides its button and shows a progress bar when onInstallationOrUpdateStarted fires. It connects to the installation's progress signals, each guarded by the run counter m_nRun and m_bBusy so that stale progress from an earlier run is dropped. During the download step, onDownloadProgress calls showProgress with the rate text, then feeds the ETA estimator and shows a time-left note. endProgress bumps the run counter, clears m_bBusy and disconnects everything. Nothing lets the user act on a running installation, and the item does not even keep a handle to it. It only sees the object briefly inside the start slot.

So the item needs to hold the installation as a shared pointer for the length of the run, so that a menu action can call pause() or resume() on it later. I'll hang two QActions off the progress bar and let Qt's ActionsContextMenu policy build the menu. That is less code than handling a context-menu event and building a QMenu by hand, and it keeps the actions reachable as plain objects. I'll expose them through accessors so a test can trigger them and check their visibility directly. Parenting the actions to the progress bar ties their lifetime to the widget that shows them.

The installation reports its paused state through a pausedChanged signal. I'll connect to it the same way as the progress signal, with the same nRun and m_bBusy guard, so a late signal from a finished run can't flip the display. The handler records m_bPaused and resets the ETA, because the rate before a pause says nothing about the time left after it. It also hides the note label and sets the bar's format and tooltip to "Paused". On resume it puts back a zero-rate text until real progress arrives. A single updatePauseActions decides what to offer. Pause shows only when busy, not paused, and m_sStep is "download". Resume shows whenever busy and paused. The menu policy is ActionsContextMenu when either action is visible and NoContextMenu otherwise, so an idle bar gives no empty menu.

The step changes inside showProgress, so that function has to refresh the actions as well. Otherwise Pause would linger after the download moves on to a later step, or fail to appear when the download begins. The constructor calls it once so the bar starts with no menu. The start slot calls it after storing the installation. endProgress clears m_bPaused, drops the installation pointer and calls it again, so a new run never inherits a stale paused state.

One edge case is progress arriving while paused, for example a final tick still in flight. In that case onDownloadProgress still updates the value and the megabyte label, then writes "Paused" back over the format and returns before sampling the ETA. The estimator is not fed a stalled interval and the time-left note stays hidden. The action lambdas check that m_pInstallation is set, in case an action fires after the run has ended.

Tests should check these cases:
- With no installation running, both actions are hidden and the bar has NoContextMenu.
- During the download step only Pause is visible. Triggering it calls pause() on the installation.
- After a pausedChanged(true), the bar reads "Paused", Pause is hidden and Resume is visible.
- Triggering Resume calls resume(). A pausedChanged(false) brings back a rate format.
- A pausedChanged from an earlier run is ignored.
- A download tick that arrives while paused keeps the "Paused" format.
- After endProgress, both actions are hidden again.